The startup benchmark measures the real program from spawn until the child process exits, though the figure is meant to be time to the first frame on screen. The program already quits once its first frame is shown, but the wall time still includes tearing down Qt, the window and the decoded buffers. So the number inflates the thing it claims to measure and can move when only shutdown changes. I want the benchmark's wall time to end at the moment the first frame appears. Processor time can keep covering the whole run to exit, as long as the comments say so.

Today run_program_once spawns the program with posix_spawn and no file actions, then calls wait4, and only after that reads steady_clock. The returned wall time, t1 minus t0, therefore covers startup, window creation, decoding, the first paint and also everything between the first frame and process exit. That last part is not what BM_StartupToFirstFrame promises. The program is what knows when its first frame is shown, so the end point has to come from the program itself.

With SELECTION_IMAGE_QUIT_AFTER_FIRST_FRAME set, the window code in the program prints "first frame <ns>" to standard output. The value is steady_clock's time_since_epoch in nanoseconds, flushed at the moment first_frame_shown fires. On Linux steady_clock is a system-wide monotonic clock, so a time point taken in the child can be subtracted from t0 taken in the parent. Timing in the parent, for example by polling for a file, would add its own latency, and grepping stderr would mix with Qt's warnings. A pipe on stdout is simple and exact.

So I create a pipe and add posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child. After spawning I destroy the actions, close the parent's write end, and read until EOF before wait4. If I skipped that close, EOF would never come. Reading before waiting also means a child that writes a lot cannot block on a full pipe. I keep the exit-status check, then look for "first frame " anywhere in the output, in case something else printed first, and parse it with sscanf into a long long. If it is missing, I fail loudly rather than returning a bogus time. Constructing a steady_clock::time_point from those nanoseconds and subtracting t0 gives the wall time.

The CPU figure still comes from the rusage that wait4 fills in for the child, so it necessarily runs to exit. I will say so in the comment in BM_StartupToFirstFrame, and say in the header comment that exit is no longer counted. I need cstdio for sscanf. The pipe and close calls probably come from unistd.h, which the existing includes likely already pull in; that still needs a check.

To check the result, the reported wall time should now always be positive and no greater than spawn-to-exit. A run without the report, for example a program built without the environment handling, should stop with "did not report its first frame" rather than silently timing the exit.